Everything lives flat under app/: plain widgets like the command bar and read-only lists sit beside core helpers like Edition and Prompts. Forms also reach help through a free HelpAndWeb helper that takes the context. Split the layers apart so forms show what they depend on, and let help open through the context itself.

Right now the forms pull CommandBar, ReadOnlyList, TextFields, FormFields, Icons and Ribbon from app/. They pull Edition and Prompts from there too. Their Help actions call HelpAndWeb::pOpenHelp(m_context). So every form depends on the whole app layer just to get widgets, prompts and help. I'm moving the UI pieces under widgets/ and the edition and prompt logic under core/. Help becomes m_context.pOpenHelp(), since the context already carries what help needs, and that drops the HelpAndWeb include. The main window includes without a prefix, so its paths change to core/ as well.

This is mostly mechanical, but I have to touch every form that includes these headers: invoice maintenance, customers, reports, planner, price lists and the invoice editors. I also have to check the build file lists and any other code still calling HelpAndWeb. A build across all forms, plus a check that the Help action still opens help, covers it.